Memory use keeps climbing as the app plays game after game, probably for a long time before it levels off. It looks like Qt caches drawn widget pictures for each screen's palette. One screen needs far less than that cache can hold, so memory should stay small across long sessions.

Right now the WindowSet constructor only stores the App reference and calls sync_all(), and it leaves Qt's pixmap cache at its defaults. The style draws buttons and boxes into QPixmapCache, and each screen brings its own palette, so every game adds a fresh set of cached pictures. The cache's default budget is 10 MB, which lets it grow for a long stretch before eviction kicks in. The simplest fix is to lower the global limit with QPixmapCache::setCacheLimit (the value is in kilobytes) to 2048, which is plenty for one screen. I set it once in the WindowSet constructor, before sync_all(), so the limit is in place before any screen is built.

The other way would be to clear the cache on each screen change. That throws away pictures the current screen still uses and spreads calls through the code, while a lower limit lets ordinary eviction keep things bounded. The setting is process-wide, so anything else relying on a big cache would feel it; that still needs a look. A test should play many games in a row and check that memory levels off. The headless runner that plays a set number of games offscreen is probably a good harness for that, and it now quiets Qt's log output through duo::quiet_qt_messages().